When an RTSP session's first video packet arrives with no timestamp, a clip that starts on that keyframe cannot place it. As a result, the clip is lost or mistimed. The clip should still start there, with the keyframe one frame before the next timed picture, even when packets carry no durations.

At the moment the stream layout records only the codec parameters and the time base for each stream. The clip writer can only learn a frame period from a packet's own duration. When an untimed first keyframe comes in, the writer needs to give it a time one frame before the first timed picture. If that picture's duration is 0, nothing in the layout says how long a frame lasts. Guessing 1 tick would squash the pictures together.

I'll add a frameTicks field to the video stream, set through an optional trailing parameter of set(). That way the audio call and any other callers stay the same, and sound keeps 0. The demuxer fills it in from avg_frame_rate, falling back to r_frame_rate, and leaves 0 when the rate is unusable. The writer uses the packet's duration first, then frameTicks, with a floor of 1. A test should run with durations both given and stripped, and check that the picture times come out evenly spaced from 0.